When a window of another program lies over one of the empty slots, releasing a dragged picture over that window still drops the picture into the slot hidden underneath, as if the other window were not there. A release should only reach a slot where the slot is actually in view; over the covering window nothing should happen, while the visible part of the same slot should still accept the drop. Separately, after starting a new puzzle by clicking "Нов пъзел" and placing every picture, pressing Enter should still check the arrangement and not deal again. Both behaviours need end-to-end coverage.

Today BoxDrag::boxAt decides the target of a release by walking m_boxes and returning the first visible box whose rectangle contains the global pointer position mapped into it. That is purely a geometric test: it knows nothing about window stacking, so a point that lies inside a slot's rectangle counts as "over the slot" even when another program's window is drawn on top there. The user sees the other window under the pointer, lets go, and the puzzle silently fills the slot beneath it. That is the bug.

The fix belongs in boxAt itself, because every release goes through it. Before looking at the boxes I ask whether our window is the one showing at that global point, using m_area as the reference, and return nullptr if it is not. I prefer this to something coarser, such as refusing drops whenever our window is not active or not topmost, because the cover only hides part of a slot: the uncovered rest of the same slot must keep working. A per-point visibility check gives exactly that. The helper goes in its own header, so boxdrag needs one more include; how it queries the window system is something I still have to get right there.

For the test I need a real foreign window on screen, so the playthrough suite gets a small CoverWindow helper that shows a plain coloured rectangle, which I include at the top. In aCoveredBoxTakesNoDrop I deal with F2, pick the slot that matches tile 0's icon, and place a 17 by 17 magenta cover centred on it. Before dragging I wait until every pixel of coverRect, inclusive of its bottom and right edges, really reads magenta; otherwise the drag could race the window mapping and pass for the wrong reason.

Then I drag tile 0 onto the slot centre, which falls on the cover. expectUnchanged has to hold over time, not just once: the cover is still shown, every pixel of the slot interior (boxRect shrunk by 2 on each side) outside the cover stays Lavender, and boardComplaint passes with coverRect excluded so the magenta does not read as a wrong picture. Next I drag to the slot centre moved 18 pixels down; since the cover only reaches 8 pixels below the centre, that point is beside it, and I probably should confirm it still lies inside the slot box. There the drop must go through, so I record it in the board state, hide the cover and expect the recorded board.

The second test pins down the keyboard path after a pointer-driven deal. Clicking DealButton leaves focus on that button, and the worry is that Enter would then press it again instead of the default checking button. enterChecksAfterAClickedDeal deals by click, checks the deal, drags every tile to the slot of its own icon, and expects the complete board. Pressing Return must then bring up the success box, the "Резултат" box with the information icon, closed through closeResultBox with false. After that the right slots are hidden, and no lavender may remain in view.

Both tests start their own Game and report through CHECK_STEP with named steps, so a failure says which stage broke. I declare them as private slots of Playthrough alongside the existing ones.